The generation command's tests are hand-written C++ cases, one function per behaviour. Each builds its own request, writes its own files and asserts on a few fields of the host's messages. Adding a scenario means more C++. A test also sees only what it chooses to check: a stray file, an extra message or a wrong detail can slip through. The aim is for each scenario to be plain data in the fixtures folder that anyone can read and extend. Every run should be checked completely: the outcome, every message shown or question asked in order, and the whole folder afterwards.

Today the tests use a fixture class that copies fixtures/command into a temp dir and loads template.tbl. It runs CGenerationCommand::OnGenerate through a Run helper that takes a lambda to tweak a default request. RecordingHost keeps the Message objects in separate shown and asked vectors. Each test then asserts on pieces of them: an id here, inserts through ElementsAre there, one detail elsewhere. The file checks are just as partial. WritesBothFilesWithOneGuid cuts the GUID out of the header by position. The search-gave-up test builds a 1000-line template in code. The write-failure test checks one detail string and leaves the rest of the folder alone.

The table and expansion tests are already moving to data files read with testing::ReadCases, and the command tests should follow. I'll write one test that reads a cases file from the command fixtures. A line starting with "case" opens a new case, and the later lines give its request, the files to seed, the files expected, a read-only mark, the user's answer to the overwrite question, the outcome, and the expected shown, asked and detail events. The templates move into a templates subfolder so the cases file is not copied into every run. Each case gets a fresh TempDir, a copy of that folder, an empty out directory and a freshly loaded table.

To compare events as data, RecordingHost flattens each message into rows of strings. It writes the kind, the numeric id and the inserts, then a separate "detail" row when the detail is not empty. The cases name messages by their resource names. I'll build that name-to-id map from res/strings.inc with the same X-macro, so the ids never drift. A detail is compared as FormatString of the named id with its inserts, so the case holds no formatted text. Full paths appear in inserts, so I'll let a field say "{dir}/" and replace it with the temp dir path. A request whose template name is "(none)" resets the optional template name. The outcome is compared by name, through an array in the order of the GenerationOutcome enumerators. That array must match the enum's order, so it needs a second look.

The folder check is the strict part. Before the run, I list every regular file under the root, with GUIDs masked. The seeded and expected files are then laid over that list, and the whole map must equal the list after the run. Any extra, missing or changed file fails the case, including the templates and the read-only source. GUIDs are masked for the comparison, but every match of the GUID pattern is also collected, and there must be at most one distinct value. That keeps the old promise of one GUID shared by header and source. For the backtracking case, a file line can carry a repeat count, so the thousand identical lines stay a single line in the table.

Some assertions don't fit the table. The built-in date format is pinned with a fixed date through BuiltInKeywordValues, because today's date and the user name can't be written into static expectations. Any built-in case in the table must therefore avoid depending on them, which I still need to check. Permissions use chmod 0444 as before, so running as root would still defeat it.

Every old scenario must become a case. That covers each failed check as the only message, blanks counting as given with the ID required only when declared, and the written pair. It also covers the search that gives up and its message naming the keyword and template path, built-ins after the template's own, unknown versus missing templates, the declined overwrite naming both paths, and the read-only source. A size check of at least 14 guards against a truncated cases file silently passing.